The summary printf at the end of the rich edit benchmark goes past the project's line-length limit, so the formatter flags it. It should be re-wrapped to fit within the limit. The printed output must stay exactly the same, so the benchmark numbers can still be compared across runs.

The last printf in main reports the characters typed and the mean times for a keystroke at the end, a full repaint and a bar jump with repaint. Its first format-string literal runs far past the column limit. Several of the other files touched alongside it are re-wrapped the same way: a long SendToServices declaration, a comment, a reinterpret_cast and a std::max expression. So this is probably one formatting pass over the rich edit sources, and this call is the offender in this file.

I'll hand the whole argument list to a continuation line and split the literal into adjacent pieces. The compiler joins adjacent string literals, so the format string and its %zu, %.2f and %d specifiers stay byte-for-byte the same and still line up with typed, keyMs, paintMs, scrollMs and rounds. The break must fall between words, after "with", with the space kept. No test is needed beyond checking that the printed line reads the same.